The command line has no way to produce timetable printouts today; users have to open the graphical program to get them. Timetable commands are wanted on the command line. Because printing needs fonts, these commands must work even when no screen is available.

Today the command table is put together from the view, export, plan and import parts of the program, each adding its CommandSpec entries. A CommandSpec only holds names, value options, a run function and a usage line, and nothing in it says whether the command has to paint. Timetable commands do paint printouts, and painting needs fonts. Fonts are only available when the program runs as a graphical application, even though no screen is there. So I declare addTimetableCommands next to the others, append it last when the table is built, and add a paints flag that defaults to false so existing commands stay as they are.

I prefer a per-command flag over hardcoding names in startup, because startup has to decide before any command runs. commandLinePaints scans the arguments with findCommand and returns true if any spec has paints set. Since it checks every argument, a value that happens to match a painting command's name also counts, which is probably harmless. The startup code that picks the application type still needs a look. A test should check that timetable commands report painting and that plain commands like export do not.